The sound's two worker threads run at the system's ordinary priority: the wave-out output thread that mixes the next block, and the software music thread that decodes the next buffer. When the main thread or the rest of the machine is busy, they can fall behind, and the device underruns, giving gaps and stutter. Both threads should ask the system for the highest priority it will grant. Where it refuses, they should still run as before. A test should show that both threads ask for it.

Today zThread has no notion of priority. Every thread, including zWaveOutThread and zSoftwareMusicThread, is made through createThreadImpl and started at whatever the platform gives by default. My plan is to give zThread a Priority with PRIORITY_NORMAL and PRIORITY_HIGHEST, taken in the constructor with normal as the default and readable through getPriority(). Each platform implementation then maps it. The Windows one passes it to os::beginThread. Core's own kinds ignore it and run everything at normal priority. I could have had the audio threads raise their own priority inside run(). That would put platform calls into the audio code and would skip the factory seam the tests already swap. Carrying the request on the zThread object keeps the audio classes to a single constructor argument.

The edge case is a system that refuses to raise the priority. The thread must still start and simply run as it was, with the starting thread's own priority left alone. The core thread test checks this through nice values, and how the other platform implementations handle a refusal still needs a look.

For the audio side, I test that both threads request the highest priority, not what the OS actually grants, because that depends on the machine. I wrap the installed thread factories with one that records runnable->getPriority() for every thread created and then delegates to the previously installed factory, restoring it on destruction. Building a zAudioSystem_WaveOutInterface and a zMusicSystem_Software should record exactly two PRIORITY_HIGHEST entries. That also pins down that neither one creates any further thread.